Several commands still reach past the host interface for things the program asks of the operating system directly. They need to know whether we run as root, where the running program's own file lives, and an interface's link speed from the kernel. They also need to resolve relative paths such as "./default_network_config.json" in the current directory, not under the test root. Some change runs also need the child's error text while their output is discarded. As long as any of this bypasses the host object, unit tests cannot script it. All of it should go through that one object, so tests can set each fact.

Today the header's Context bundles the runner, the three streams, the clock, the sleeper and a root path. Its `path()` maps a fixed absolute path such as "/var/lib/quillmar" below that root. The effective user ID, the program's own executable path and an ethtool link speed have no place there, so code needing them probably calls the system directly and can't be faked. RunMode also has no way to discard stdout while capturing stderr. Only QueryWithStderr fills `err`, and it also captures stdout.

I'll add a small abstract Platform class with three calls. `effective_user_id` returns a uint32_t. `own_executable` returns an Expected path or OsError. `link_speed` returns Expected<uint16_t, OsError>. The speed is the raw 16-bit ETHTOOL_GSET field, so 65535 comes through unchanged rather than being read as "unknown" here; callers decide what it means. Errors cover a socket that won't open, a failed ioctl, and a name too long for the request. A separate Platform reference in Context fits how Clock and Sleeper are already split out. Folding these calls into Runner would mix process launching with plain syscalls.

For paths I'll add `cwd` to Context as Expected<path, OsError>, because getcwd can fail and a caller should see why. `path()` then takes relative inputs in the current directory and absolute ones below the root. When cwd is unknown, a relative path stays as given. It must never land under the root, or tests would hide the difference. I'll rename the parameter to reflect that it is any fixed path, not only an absolute one. The new ChangeWithStderr mode sends stdin and stdout to the null device and captures stderr, and ProcessResult's comment on `err` should name both modes.

Elsewhere, `path()`'s implementation needs the relative branch. The real runner must handle ChangeWithStderr. The program's startup must build a real Platform and fill in cwd. The fake host gains a FakePlatform and a separate temporary cwd directory, and its runner copies `err` for the new mode. Tests should check several things. Relative paths land in cwd and not under root. Absolute paths still land under root. ChangeWithStderr returns err but no out. An unknown interface gives the scripted EOPNOTSUPP error, and speed queries are recorded in order.